The table-driven tests for the POSIX platform code (XDG default locations, desktop entry Exec parsing, autostart entry reading) are wordier than they need to be. Each test declares a one-off row struct, repeats long environment variable names and the same `[Desktop Entry]` header on every row, and spends a line on each trivial "no program" case. This makes the tables hard to scan and review when cases are added. I want the same cases, same expectations and same failure messages, in a denser layout where the inputs and expected results are easy to compare at a glance.

The three tables work the same way. `DefaultLocations.FollowTheXdgVariablesAndIgnoreRelativeOnes` declares an anonymous struct with `var`, `value`, `location` and `want`. It spells out "XDG_CONFIG_HOME", "XDG_CONFIG_DIRS" or "XDG_RUNTIME_DIR" on every row and writes `nullptr` for "unset". `DesktopEntry.ExecLinesRunTheProgramWithTheAddress` defines a local `Row` struct, and its nine rejected Exec lines each take a line of their own with `std::nullopt` and scattered comments. `AutostartBackend.EntriesRoundTripAndValidate` uses another anonymous struct and repeats the "[Desktop Entry]\n" prefix and "/usr/bin/orvane" many times. Nothing is broken. The rows are just noisy, and the repeated text hides the part that differs between them.

My plan is to drop the local structs and use `std::tuple` for the four-column XDG table and `std::pair` for the two-column ones. The loops then use structured bindings (`[var, value, location, want]`, `[exec, command]`, `[content, want]`), so the bodies read as they did before. I could keep named structs and only shorten the literals, but the bindings already give the columns names at the point of use, so the struct declarations add nothing. The XDG tuple needs `<tuple>`.

For the repetition I will add short locals: `cfg`, `dirs` and `run` for the three variable names, `unset` as a typed `const char*` null, `none` for the rejected Exec lines, and `e` and `bin` for the desktop entry header and the binary path. Because the variable names become `std::string`, the loop calls `setenv` and `unsetenv` with `.c_str()`. The save/restore loop can run over the same strings plus "HOME", so the names are written once. There I will collapse the if/else into a conditional expression that gives a `std::optional` of the `getenv` result or `std::nullopt`. That assigns into the `std::optional<std::string>` map entry, and an unset variable still restores as unset. `getenv` gets called twice, which is harmless in a test. To put several short rows on one line, I will wrap each table in `// clang-format off` and `// clang-format on` so the formatter doesn't split them up again.

I need to keep the few rows that must not use a shorthand. The CRLF autostart case needs "[Desktop Entry]\r\n", so it keeps its own literal instead of `e`. The "[Other]" and garbage cases have no header at all. For the "Hidden=true" case and the "[Other]" and garbage cases the expected value is still the empty string, not `bin`. The comments on the rejected Exec lines become one comment that lists the reasons (an empty program, the address, the entry's file or its name as the program, a quote never closed), so no explanation is lost. `unset` does not have to be `const char*` rather than a bare `nullptr`, since the tuple element type already gives `value` and the `value ? ... : "(unset)"` message their type.

No other code changes. This only touches the test file, and the functions under test keep their signatures.

To check it, I compare row counts and contents against the old tables: 18 XDG cases, the same Exec lines with the same expected `Words` or none, and 9 autostart contents with the same wants. The failure messages still print the variable name and value, the Exec line, or the content, so a regression points to the same row. I will also confirm that the saved environment, including HOME, is restored at the end exactly as before.